When PHREEQC exits with a nonzero status but prints no ERROR line and leaves no solution missing, the batch report to the user says nothing about it. Everything looks fine even though PHREEQC reported a problem. The report should state the exit code so the user knows something went wrong.

Today `lance_lot_phreeqc` explains a failed run in two ways: through a missing solution (`derniere_echouee`, after which it restarts from `manquante`), or through `lue.erreurs_generales`. If `fin.statut` is nonzero and neither of these applies, nothing is recorded. `compte_rendu` then prints only the "k of n" line and the per-solution failures. The user is not told that PHREEQC stopped with a bad code.

This is not a failure of any one solution, so I don't want to invent an `echec_solution` for it. I'll add a separate list of remarks to `bilan_lot_phreeqc`, filled when `statut != 0 && derniere_echouee == 0 && erreurs_generales.empty()`. The text will be message 1809 with a French fallback. `compte_rendu` will print the remarks right after the count line, ahead of the failures. The header comment needs updating to match.

For the test, the fake PHREEQC gets a "statut" description that writes every solution and returns 3. The test should pin down that both solutions are counted and that the report is exactly the count line followed by "PHREEQC s'est arrêté avec le code 3".